The sales menu panel is slow on large catalogues. Opening a group or searching loads every button of the level, and every time a page is drawn, prices are looked up for the whole list even though only one page of buttons is visible. Menu navigation and price-type changes should stay responsive no matter how big the catalogue is.

Today layout_menu works out the paging itself. It sets page_step from the button count minus one, clamps it to at least 1, derives last_no from first_no, and computes total_page with menu_total_pages over menu_store.size(). That only works while menu_store holds the entire level. On every redraw, construct_menu also calls construct_another_price with no arguments, so reprice_menu collects every item id and binds them all into a single IN query. With thousands of ids, binding that many parameters gets very expensive.

The plan is for menu_store to hold only the shown page, with total_count carrying the size of the full list. Paging state then belongs inside sales_menu. The widget should just pass the new step to set_page_step, which rereads the page from first_no, and should stop resetting first_no in show_top_level, since that is probably now open_group's job. construct_menu should reprice only page_indexes(), and skip the call when the page is empty, because an empty index list means "reprice everything." Tests should check that only the buttons on the page get repriced, that page_step never drops below 1, and that price lookups split into slices return the same prices as a single query would.